The page index keeps the memory of its last index in a per-thread slot, and the shown-text buffer does the same. Each worker therefore holds its own spare buffer, which is lost when the thread ends and cannot be reused by another worker that needs one. Memory kept for the next page should instead be shared by all workers. It should stay within about a megabyte, stay correct when several workers index pages at once, and stay usable while the program is exiting. A test with several concurrent workers should confirm that every search still finds exactly its own marker.

Today the constructor of PageIndex moves `starts`, `positions` and `capacity` out of a thread_local `t_spare`. The destructor hands its buffers back only if `capacity_` is no more than `kMaxKeptPositions` (1 << 18 positions, a megabyte of uint32_t) and larger than what the slot already holds. So each thread keeps at most one buffer, and only its own. A worker pool spreads pages across threads, so one thread's large spare sits idle while another thread allocates afresh. Every thread that ever indexed a page keeps its spare until it exits. The shown-text buffer of ShownPage works the same way.

I will use one shared keeper, a `KeptMemory<IndexMemory>` with a byte budget of 1 << 20, reached through a function that allocates it with `new` and never deletes it. A reader may still be finishing a page during static destruction, so a function-local static object could already be gone by then. The size cap moves out of this file. The keeper, given the byte count, probably decides what to keep and what to free, so `kMaxKeptPositions` goes away. The byte count has to be worked out from `capacity_` before the buffers are moved into the argument. An index that never allocated, with `capacity_` of 0, gives nothing back. A fresh `Take()` from an empty keeper must yield an empty `IndexMemory` with capacity 0 so that the constructor allocates as it does now. ShownPage switches to its own keeper of strings in the same way, and the header comment changes from "kept by its thread" to kept memory.

Because the memory now passes between threads, the keeper must be thread-safe. The test should run several workers at once, on pages of differing sizes, over several rounds, each with a marker placed at its own spot. Each worker checks that `Find` returns exactly that position and nothing after it. This catches a buffer shared by two live indexes or stale bucket data left from a larger page.